Every start of the program parses and strokes each SVG picture again: the program icon, the pictures in the picture boxes and the icons built from our SVG files. Only an in-memory cache saves repeated work, and it is empty at every start, so start-up pays the full drawing cost each time. Pictures drawn in an earlier start should be kept in the user's cache folder and reused. They must be drawn again when the SVG or the Qt version changes. What is shown must not change, and pictures must stay crisp at each screen's pixel ratio.

RenderPicture first looks in QPixmapCache under a key built from the path, size and pixel ratio. If the picture is not there, it builds a QSvgRenderer from the path and paints into a transparent QPixmap. That cache lives only in memory, so each process starts empty. Two other callers skip RenderPicture altogether. The icon engine's paint makes a fresh QSvgRenderer and renders straight into the painter on every paint. PictureBox keeps its own QSvgRenderer, loads it on the first paint and renders through it every time. Because these paths go around the cache, none of them could gain from a cache on disk. That is not the real cause of the start-up cost.

I plan to send all three through RenderPicture and put a disk layer under the memory cache. RenderPicture reads the SVG bytes, asks the picture cache in the default cache folder for a drawing with that key and pixel size, and copies the stored pixels into a QImage on a hit. On a miss it draws and keeps the result. I draw into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap. In that format every pixel is 32 bits and a row is exactly width times four bytes, so the image's bits can be written and read as one run of uint32 values with no conversion. Storing raw pixels also probably costs less to load than decoding a compressed format. The key is the SVG content plus qVersion(), not the path. Editing a picture then misses the cache, and so does a Qt upgrade that might rasterise differently.

Edge cases come next. If the file cannot be opened or is empty, I draw an empty transparent image and keep nothing, so one bad path never fills the cache. If the QImage cannot be allocated on a hit, I fall back to drawing. If nothing is kept, or the cache cannot be written, every start behaves as it does now, only drawn through a QImage.

The callers need some care. The icon engine gets any rect, but the pictures are square, so I take the side as the smaller of width and height, center that square in the rect, and ask for the picture at the painter device's devicePixelRatioF. PictureBox drops loaded_ and renderer_ and stops including QSvgRenderer in its header. Its paintEvent returns early on an empty path and otherwise draws RenderPicture at pictureSize_ and the widget's devicePixelRatioF. Pictures stay lazy because nothing is drawn until a paint. A window moving to another screen gets a new ratio, so it gets a new key.

The test has to show that a later start really reads the kept file rather than drawing again. Point XDG_CACHE_HOME at a temp folder and render a weather picture at 24 pixels after clearing QPixmapCache. Then check that a .argb file appeared under the cache folder. Overwrite that file's pixel data past its leading bytes with opaque red, clear QPixmapCache again and render once more. The pixel at (12, 12) must come back red, which is only possible if the image was read from disk.